The compare window forgets the reference file once it is closed. Reopening it shows no file, so the user has to pick reference.dbf again just to repeat the same comparison. It should remember the file: show its name when reopened and give the same result when comparing with it. Separately, the frequency boxes' tooltips now say more than the parameter code, and the tests must still hold.

In compareWithDefaults the tests check that the tooltips of Edit9 and Edit14 are exactly "F113" and "F126". Those tooltips are becoming longer. Probably they will also say whether the value was read from the drive or is only the stored one, as the new input-box test expects. So I loosen the check to startsWith("F113 ") and startsWith("F126 "). The trailing space still ties each box to its code, and a longer code that merely starts with the same digits, such as F1130, would not pass.

The rest of the work goes into the compare-with-file test. It already closes the window after it sees F105 and F114 listed against reference.dbf. I add a second pass: call OpenCompare with the same DialogRecorder, check that OtherFile shows "reference.dbf", click WithFile, and expect ListedCodes to be exactly F105 and F114 again. Then close the window. The window is probably rebuilt each time it opens, so the chosen file has to live somewhere longer-lived. I still need to check where it is kept and how it behaves if the file is later removed. The test pins down both the remembered name and that comparing with it again lists the same codes.